The generic text dialog in this UI file builds its frameless window, title, centred word-wrapped lines and row of touch buttons by hand. The notice dialogs elsewhere are built almost identically by separate code, and the two copies already differ, for example in button width. Any fix to one has to be repeated in the other. Text dialogs should be built the same way as notice dialogs, so both look and behave alike, while callers keep the same behaviour: each button closes the dialog with its index plus one.

Today `textDialog` creates a `QDialog` itself. It chooses `WindowStaysOnTopHint` only when the dialog is not modal and calls `DrawOwnFrame`. It adds an `lbl_Title` label at point size 14 and one label per line with the translated text filled in directly. Each button is made with `MakeTouchButton` at width 160 and wired to `d->done(i + 1)`. `NoticeDialogsPort::show` builds the same structure. Its line labels are empty but named `lbl_Line%1`, its buttons are 140 wide, and it sets a minimum width of 420. I'm moving that construction into a shared builder that takes the line count, the button captions, the modal flag and a callback taking the button index, and both callers will use it.

There is an ordering problem. The button callback must call `done` on the dialog, but the dialog doesn't exist until the builder returns. One option is to look up the `btn_N` children afterwards and connect them in `textDialog`. That would duplicate wiring the builder already owns. Instead I capture a `std::shared_ptr<QDialog*>`, create it as null and fill it right after the call. No click can arrive before that assignment, so dereferencing it in the callback is fine. After that I find each `lbl_Line%1` child and set its translated text. I then apply this dialog's own 480 minimum and 780 maximum widths, which override the builder's 420.

This changes a few small things. Buttons in text dialogs become 140 wide instead of 160, and their line labels now have object names. Callers of `textDialog`, and probably any style or automation code that depends on these names or sizes, still need a look. A test should check that clicking `btn_i` ends the dialog with result i+1. It should check that the line labels carry the translated text in order, that the stay-on-top hint follows the modal flag, and that the width bounds stay at 480 and 780.